With a large site plan loaded, say 50,000 elements with their hidden handles, opening the 3D view freezes the window for a noticeable moment before anything shows. The ground already paints its tiles in short slices so that the window stays responsive. But working out where the plan's tiles lie still walks every item of the scene in one go when the ground is built, and that alone takes longer than a window may go without handling events. The ground should appear at once with white tiles, and the window should stay responsive until the tiles have their pictures.

Today buildGeometry stops any painting, clears the meshes, and asks m_plan->tileGrid() for the grid. From that grid it computes left and top as minus half the columns and rows, creates the 20 x 20 white tiles, and queues each tile that falls inside the grid as a PendingTile. Only then does it start m_slices. The slicing covers painting, but tileGrid() measures every item of the scene in one pass. That pass is what blocks the window, and its cost grows with the plan's size. It is not the painting.

The plan now offers FloorPlan::TileGridWalk, which measures the scene in steps under a QDeadlineTimer. I want the ground to use that walk as the first phase of its slices instead of calling tileGrid() up front. buildGeometry will create the white tiles unconditionally, return early when there is no plan, and otherwise create m_walk and start the slices. paintSlice will step the walk with a deadline of SliceMilliseconds. Once a step reports done, queueTiles takes the walk's grid, stores it in m_grid, and appends the tiles that lie inside it. That slice then returns, because the step may have used up its time, and painting begins with the next slice. queueTiles has to find each tile's place again from its index in meshes(), as k / 20 - 10 and k % 20 - 10. That only holds if meshes() keeps the order in which buildGeometry added the tiles, with x in the outer loop, so I should confirm it does. I could move the walk to a worker thread, but a scene can only be read on its own thread, so stepping on the event loop is the way to go.

Edge cases come next. hasPendingTiles must be true while the walk is still running, even though nothing is queued yet. Otherwise finishTiles would return early and a viewer waiting on it would see no work. The header change makes that so. finishTiles must finish the walk in one step with a Forever deadline, queue the tiles, and then paint everything. stopPainting must reset m_walk, so that a rebuild or teardown never keeps a walk whose plan may change or go. The walk restarts on its own if the plan's elements change in number, and it relies on the plan outliving it. That holds as long as m_plan is held alongside it.

For tests, the plan's suite already checks that a walk stepped while elements are replaced or items are deleted ends with the plan's current grid. On the ground's side I would check three things. hasPendingTiles is true straight after buildGeometry with a plan. finishTiles gives the same tiles as before. And calling stopPainting mid-walk leaves nothing pending.